The shared list storage is a Qt view model, so the command-line program drags model machinery into every list it reads or writes. The command-line code, including the receive path, should work on a plain list store. The window should keep models for its views.

Today runReceive takes an AccessListModel pointer from workspace.listByPage(page), clears it and replaces all rows with what arrived from the device, then marks the list replaced. The Workspace holds five AccessListModel members by value, so even this command-line path builds full view models. The plan is to have Workspace hold ListStore objects made by an optional maker that the window uses to supply its models. listByPage then returns ListStore. Here that means swapping the include and the pointer type. The calls clearList, replaceAll and markListReplaced stay as they are, provided ListStore keeps clearList and replaceAll.

Signals move off the store, so AutoSaver switches to a content listener guarded by a QPointer. The other command files, import, export, find and lint, need the same type change. It is worth checking whether anything else still casts to AccessListModel. A test should receive into a plain-store workspace and confirm that the page's contents are replaced and that the list is marked replaced.